The engine adapter (the engine-backed table and the compiled check/repair operations) currently sits in the platform layer. Platform should only cover the host system, and mixing the two blurs the layering. The adapter should live in a layer of its own. Every caller, including the check dialog, should keep working unchanged in behaviour.

Today the check dialog includes platform/engine_operations.h and platform/engine_table.h. When no table factory has been injected, it calls platform::CheckEngineTable and platform::RepairEngineTable. Those headers hold the adapter that fits the Kalvex engine to the core table interface, plus the templates that bind the operations to a concrete host. None of that is about the host system, so I am moving both headers under adapter/ with an adapter namespace. Leaving aliases in platform would keep two names alive for one thing, so I am not doing that.

In this file only the includes and the namespace qualifier on the two fallback calls change. The branch that uses the injected tables_ stays as it is. Every other user needs the same edit, including the kxtable console, the timing tool and the tests. The equivalence tests, which compare the compiled paths against the interface paths for logs, calls and written files, should keep passing and are what prove the move changed nothing.